The VGA register numbers, mode numbers and status bits are spelled out as raw literals in several places. The display code has its own private port constants, `0x31` for overscan, and `0x13`/`0x03` for modes. The emulated machine keeps its own copies of the same values. These copies can drift apart. The code that drives the card and the code that models it should share one definition of the hardware.

Today the display access file declares its own AttributeController, DacWriteIndex, DacData, InputStatus1 and VerticalRetrace constants. It hard-codes 0x31 as the overscan value that keeps bit 5 set, and passes 0x13 and 0x03 straight to pc::BiosSetVideoMode. It also includes machine/Pc.h, so the program side reaches into the machine headers. The machine's Vga and Bios are moving to a shared pc::vga register header. I want the program side to use the same names, so I include pc/Pc.h and pc/VgaRegisters.h and pull in pc::vga. The local port constants go away, and the modes come from GraphicsMode and TextMode.

I keep OverscanWithPictureOn as a named local because its comment explains why bit 5 must stay set. Its value now comes from OverscanRegister | PaletteAddressSource rather than a magic number. That OR has to equal 0x31 exactly, so I need to check the header's values. A test should confirm that BlackPalette and the mode calls still write the same ports and values as before.